When a gateway relay fails while reading the first bytes of a target's reply, it logs "QNI peek failed" at error level on every failure. Any peer can trigger one such failure per request it sends, for example by aiming at a target that resets the connection. A flood of requests then becomes a flood of identical error lines that fill the log and bury everything else. These failures should be rate-limited to roughly one line per second. A gateway test should show that a burst of such failures under a frozen clock logs at most once.

Right now, when peek on the client in ReadReply returns a negative value, the code logs "QNI peek failed (%d)." through KOR_LOG at error level every time. The only exception is a reused connection that closed before the first read, where the request is marked unread and retried. Nothing limits how often the line appears. The cost is set by whoever sends requests: each forward to a target that resets or fails produces one error line.

The fix is to route that line through the gated logging the file already has. LogGated is used for refusals, and I'll add an error-level wrapper beside Refusal with the same printf format attribute. That gives one line a second, not one per failure. I don't want to drop the log or lower its level, because a single failure is still worth an error line. I'll also leave the unread case as it is: it stays silent, and the condition on *unread is unchanged.

To test this, the Target helper needs a way to make the relay's peek fail, not just see a clean close. I'll add an AfterReply::kReset mode that sets SO_LINGER to {1, 0} and closes the socket after replying. The answer function returns no packets, so the close with zero linger sends a reset before any reply bytes arrive. A reset should make peek return a negative error, where a plain close would more likely return zero and take the KOR_ERR_RECEIVE path. Each caller uses a fresh connection, so the reused/unread exemption probably doesn't apply and every failure reaches the log call.

The test binds "far" to the resetting target and switches to a virtual clock far ahead of the current tick count. It restores the real clock on the way out, hence the new include for the platform clock calls. It sends 30 requests from new callers and expects each to see kClosed. It checks that the target received all 30 requests and that the log contains "QNI peek failed" at most once. Because the clock never moves, the gate must suppress everything after the first line. I use at most one, not exactly one, so the test does not depend on whether the gate's window is already open.